The registry interface still works in the old C style. Each call returns a bare long code, and the result comes back through an out-pointer. The header also keeps its own copies of the system error codes under reg::, even though OsResult.h already defines them. Callers have to pass a KeyHandle* or std::string*, then compare against reg::SUCCESS, and a code that goes unchecked is easy to miss. QueryValue also mixes two jobs behind a null data pointer: asking whether a value exists and reading it. The registry should report results the same way the rest of the OS layer does, as a single value-or-error, with no duplicated codes.

Today every IRegistry method returns a long. OpenKey and OpenSubKey write the opened key through a KeyHandle*, and they are documented to leave NO_HANDLE there on failure. EnumSubKey writes the name through a std::string*. QueryValue takes an optional type pointer and an optional data vector, and a null data pointer means "just tell me whether it exists". The reg namespace re-exports eight os_error codes as long constants, such as SUCCESS, FILE_NOT_FOUND and MORE_DATA, so callers compare against reg:: values. OsResult.h already has OsResult and OsStatus, which carry a value or an os_error, so the registry is the odd one out.

The fix is to return OsResult<T> from the calls that produce something and OsStatus from the ones that don't. That means OsResult<KeyHandle> for both opens, OsResult<std::string> for EnumSubKey, and OsStatus for SetValue and CloseKey. I considered keeping the out-pointers and only swapping long for OsStatus, which would be a smaller edit. But then the "*key is NO_HANDLE on failure" rule still needs documenting and every implementation still has to honour it. With OsResult, the simulator's Open just returns the handle or a failed status. The reworked ADeniedMaskFailsTheOpenThatAsksForIt test should check that a failed result's Value() is NO_HANDLE, so the sentinel still holds without any implementation writing it by hand.

QueryValue gets split in two. QueryValueType returns the type alone for a presence check, and QueryValue returns a new RegistryValue that holds the type and the bytes. A nullable pointer acting as a mode switch is exactly what a result type should get rid of. Giving each question its own signature keeps the "size first, then bytes" detail inside the full read. Once nothing refers to the reg:: error constants, I'll delete them and point the comment at os_error. The access masks and value types stay, because the Win32 build still static_asserts those against <windows.h>.

The helpers need care. OpenScopedKey and OpenScopedSubKey have to hand the key to the ScopedKey whatever the outcome. Taking opened.Value() works for that because a failure gives NO_HANDLE, which ScopedHandle never closes. They now return opened.Status() for callers that want the code. CloseOwned discards CloseKey's OsStatus with an explicit static_cast<void>, probably because OsStatus is marked nodiscard. A close failing during cleanup has nowhere useful to go anyway.

Everything else follows from the interface change. The Win32 side needs a small Status(LONG) helper, since these calls return their error rather than setting the last error. It maps ERROR_SUCCESS to a good status and anything else to OsStatus::Failed. The simulator's fault injection moves from a long* out-parameter to returning an OsStatus. FailCall should take an OsError, and I need to keep the old default where an injected code of zero turns into ACCESS_DENIED. I still need to check whether that fallback survives in the new Fails. Every caller that reads reg::SUCCESS or passes out-pointers must be migrated, including the enumeration loops that test for NO_MORE_ITEMS and MORE_DATA. Tests can also construct a ScopedKey straight from an OsResult, which suggests ScopedHandle has or needs that constructor. That still needs a look.

The tests should pin down a few things. A successful open lists the handle with its path and access until it is closed. A denied open reports os_error::ACCESS_DENIED and a Value() equal to NO_HANDLE. CloseKey and SetValue convert to true on success. EnumSubKey returns MORE_DATA when the name is not shorter than bufferSize and NO_MORE_ITEMS past the end. QueryValueType reports the type without reading the bytes, and QueryValue returns the type and the data together.